The identify command reaches into the station's device to pull a drive, then calls identify-reading and text-formatting helpers from the firmware download code. Identify is a station-level feature and should depend on station-level code, not on the firmware download path. Its output and exit codes should stay the same.

RunIdentifyCommand now includes firmware/download_identify.h. It gets the drive with station.device.Drive(number - 1), hands it to ReadPortIdentify, and formats the words with IdentifyWordsText. The CLI therefore knows how the station stores its drives and depends on firmware download code just to read IDENTIFY. I'd rather the station own this. The command should pass the Station and the zero-based port index to a station-side helper, declared in a station header, and format the result with a station-side text function. I'm not keeping the Drive() call and only moving the include, because that would leave the CLI aware of the device layout.

The number - 1 conversion, the station.Close() call right after the read, the switch over IdentifyReadOutcome and the stderr messages all stay as they are. I need to confirm that the firmware module's callers either keep their own helpers or move to the new ones. A test should check that the text output is byte-identical to before, and that each outcome, such as an IDENTIFY failure, still maps to the same exit code.